The game record, the random generator and the game history are process-wide today, with one copy per thread. A series, or the window's table, therefore plays on hidden global state that it never owns. A series cannot be handed a history of its own, and two tables on one thread would share a record. Each table should own its record, its generator and its history.

Right now `Registro()` returns a `thread_local RegistroPartita`, and `Distribuisci()` shuffles with the free `Casuale(40)` from the process-wide generator. `Partita` grabs `Registro()` and calls `ImpostaSemeCasuale`, `StoriaPartite()` and `TipoGiocatori()`. So every game on a thread shares one record, one seed stream and one history. The thread-local trick only works as long as no thread ever holds two tables. I plan to drop `Registro()` entirely. `Distribuisci` will take the `GeneratoreCasuale&` it shuffles with. A table state will hold the record, the generator and the history, and `Partita` and the output managers will be given that state.

I'm not going to keep `Registro()` as a fallback. If it stayed, the hidden sharing would survive. The forward declaration of `GeneratoreCasuale` moves up, because `Distribuisci` now needs it. `DistribuisciMani` stays as it is. A simulated `Partita` built from a bare record has no table; it still has to refuse `Inizio`, and `AzzeraPunteggi` on it must do nothing. Every remaining caller of `Registro()` or `StoriaPartite()` probably needs a look. Tests should check that the same seed gives the same deal through `Distribuisci`, and that two tables on one thread keep separate records and histories.